The editor's lettering is too small to read when the program is shown on a projector, and there is no way to choose or keep a larger size. Users want an editor font size that is stored in the settings file and read back at the next start. The settings error box and its write-failure message should also appear in Slovak, like the rest of the interface.

Today the settings struct holds the tip state, the area sizes, Maximized and Delay. ReadSettings falls back to each key's default whenever a value is missing or not a decimal integer, and it also replaces a negative Delay with its default. Nothing stores the editor's font size, so it cannot survive a restart. I will add an integer font size with a default of 13, read from an [Editor] FontSize key. The reader keeps its promise never to fail: a value that is not a number gives the default. A number that is merely out of range is clamped to the editor's pixel bounds, probably from editor_setup, rather than reset the way Delay is, because someone editing the file by hand to 500 means "as big as possible". WriteSettings writes the value back exactly as given.

The standard error box title becomes "Chyba", and the write-failure text becomes "Nedá sa zapisovať do súboru <path>", so the header comments must change to match. Tests should check that 3, -2 and 500 clamp to 8 and 40, that "big" gives 13, that a written value survives a round trip, and that the [Editor] section appears after [Zubal] in freshly written files.